The main window is slow to appear at start-up. Before anything is drawn, the program builds the first text editor, loads the timetable and sends its state to the signs, starts serving requests from cartel-enviar, and loads the application icon. The window should be on the screen first, with that work following right after, once only. This must still happen if the window is never shown (as in tests) or starts minimised. Code that asks for the first editor slot before then must still find an editor there.

Today `MDIForm_Load` fills `m_editores` with a null slot 0 and a freshly made editor in slot 1. Once the registry and `ActualizarDestinos` are done, it builds the `EjecutorDeProgramacion` and calls `Cargar`, which sends the state out to the signs. The constructor then calls `m_servidorDeEnvios->Escuchar` on the current directory, and `main` sets the application icon before `show`. None of this is needed for the first frame, yet all of it runs before the event loop can paint. That is why the window is late to appear.

I want one routine, `CompletarArranque`, that creates the slot-1 editor hidden, calls `Cargar`, starts listening and then emits an `Arrancado` signal. The editor has to come first so that anything the timetable or server does finds slot 1 filled. The ejecutor itself stays in `MDIForm_Load`, because other code may reach `m_programacion` before the deferred start. Only `Cargar` moves. The natural trigger is the first `paintEvent`, which queues `CompletarArranque` through `invokeMethod` so it runs after that paint has reached the screen. A plain zero timer would not do, because it could fire before the first paint and bring the delay back. The icon is tied to `Arrancado` in `main`, since it is drawn, not loaded, and can wait too.

There are three ways start-up can go. If the window is shown and painted, the paint triggers the work. If it is never shown, no paint ever comes, so I queue a check with a zero timer from the constructor. On the first turn of the loop it sees `isVisible()` false and arms the work with a zero timer. If the window is shown but never painted, as when it starts minimised, that same check arms a one-second fallback. A paint and a timer can both fire, and later paints keep arriving, so `m_arrancado` guards the body and `m_arranquePedido` stops repeated queuing.

Slot 1 is now empty until the deferred start, but callers already count on it. I make `editor(int)` and `UltimoEditor` non-const and have them call `EditorDeArranque`, which adds the editor only while the list holds slot 0 alone. `editor` does this only when asked for slot 1. I split the append out of `BuscarEditorLibre` into `AgregarEditor`, so the start-up editor also gets `CargarDestinos`. After `AgregarEditor` the list has at least two entries, so the `UltimoEditor` call that follows does not add another. The header comment changes to say slot 1 always holds an editor. Other callers that walk `m_editores` directly still need a look, since they may run before the start-up work.

Tests should pin several things down. A window that is never shown still emits `Arrancado` once the event loop turns. `editor(1)` is non-null before that, and `UltimoEditor` returns 1 on a fresh window. A second paint, or the timer after a paint, does not run the start-up twice. The server is not listening before `Arrancado` and is listening after it.